Some images load through ImageMagick but fail with an "unsupported colorspace" error from the vips magick loader, so users can't open them at all. Those files should still load, with the same page selection and pixel limit that apply to other magick loads.

Right now loadMagick calls vips::VImage::magickload with the chosen page, n set to 1, and fail_on set to VIPS_FAIL_ON_TRUNCATED. Any VError it throws goes straight up, and the later checkPixelLimit never runs. The vips side rejects some colorspaces that ImageMagick itself can probably read, so the whole load fails when it doesn't need to. I want a narrow fallback. I catch vips::VError, match on the "unsupported colorspace" text, and rethrow everything else so real decode errors still surface. On a match I clear the vips error buffer with vips_error_clear so no stale message leaks into later calls. Then I hand off to a new internal::readWithMagick that reads through ImageMagick directly.

That function is declared in the internal header and takes the prefixed name, the page, and pixelLimit(). It has to apply the limit itself, because the fallback returns early and skips checkPixelLimit. Its implementation still needs to be written. Matching on message text is fragile, but nothing more specific comes back from the loader. A test should load a file with such a colorspace and confirm that both the page choice and the pixel limit still hold. It should also confirm that an unrelated failure is still rethrown.